The timing-based tests for the NNTP client's inactivity limit, and the window timer restart test, are slow. They use long limits, and one trickles a long greeting a byte at a time, so they add noticeable wall-clock time to every run. I want them to finish faster while still proving the same things. A silent server must still be cut off with nntpErrorInactive. A slowly trickling server must still be waited on. Resetting a window timer must still push back when it fires.

Right now InactivityLimitEndsWaitsOnASilentServer gives the client a 150 ms limit. The posting case that follows builds its own client c and also sets 150 ms, but it does so before Connect. That means the connect and banner wait also run under the limit, even though the test only cares about the wait after Post. InactivityLimitCountsFromTheLastByte uses 250 ms and trickles "200 slow but steady\r\n" one byte at a time, so the test runs for roughly the greeting length times the per-byte delay. In the window timer test, timer 1 is re-armed at 120 ms on each of the first 11 ticks of a 20 ms timer.

I'll bring the silent-server and posting limits down to 100 ms. In the posting test I'll set the limit only once the client is nntpReady. Loopback connect then isn't racing a tight limit, and the limit counts from the next wait on, which is the one under test. Moving the call does depend on the client honouring a limit changed while idle at its next wait. The comment should say that, and I should confirm it in the client code. For the trickle test I'll shorten the greeting to "200 steady\r\n" and drop the limit to 150 ms.

The main edge case there is the gap between bytes, which must stay well under 150 ms. I'll check the sending loop's delay before settling on the number. The whole greeting should still take several times the limit, or the test stops proving that the limit counts from the last byte. For the timers, I'll use 8 restarts with a 100 ms period. That is still about 160 ms of re-arming at the 20 ms cadence, longer than one period, so timer 1 firing early would still fail the check that restarts is at least 8.